Town search in the atlas doesn't treat ё and е as the same letter. A user who types "Королев" won't find a town stored as "Королёв", and the reverse fails too. Names are written both ways in practice. Prefix search should fold Ё/ё onto Е as well as ignoring case, and the stored names should still show as written.

Today name search compares text after CharToUpper. In code page 1251 that maps ё (0xB8) to Ё (0xA8), but it leaves Ё separate from Е (0xC5). A typed "е" therefore never matches a stored "ё". I'll add a search-key folding next to the upper-casing helpers: CharToSearchKey uppercases first and then turns Ё into Е, and SearchKey applies that to a whole string. Building it on CharToUpper keeps every other character's behaviour exactly as before, and one shared helper lets every name search fold both sides the same way. A flag inside CharToUpper would be the wrong place, because upper-casing is also used for display. The atlas prefix search probably needs to key names and prefixes through SearchKey while returning the names unchanged.

The text test should pin four bytes, 0xB8, 0xA8, 0xE5 and 0xC5, all landing on 0xC5. Every other byte of the 256 should equal its CharToUpper result. It should also check whole words such as "Королёв", "КОРОЛЁВ", "Ёлкино", Latin text and the empty string.